The build fails or gets noisy under GCC 12. It warns about an out-of-bounds copy in the code that builds the "did not close properly" restore prompt in JournalKeeper::OfferLeftover. The warning is false, but it blocks warning-clean builds. The prompt text must stay exactly the same.

OfferLeftover looks for a leftover journal in folder_. When it finds one, it builds the question from one chained expression: a std::string made from kApplicationTitle, then operator+ with a literal, then the result of left->TimeText(std::time(nullptr)), then "?". Every + makes a temporary string. GCC 12's flow analysis through those temporaries wrongly reports an out-of-bounds copy. The code itself is correct, so the fix is to write it in a form the compiler does not misjudge. Turning the warning off is not the fix.

I build the string in place instead. I start from kApplicationTitle and add each piece with +=, using a char for the final '?'. This drops the temporary chain, and the final text stays byte-for-byte the same. The variable can no longer be const because it is mutated. I add a short comment so nobody folds it back into one expression. A test should check that the message passed to host_.Message is unchanged, time text included.